When a user config, an old achievements file or a profile file turns out damaged, it is renamed to a fixed ".broken" name. If that happens a second time, the file set aside earlier is overwritten and lost. A damaged file should never replace one set aside before. Each should be kept under its own name so a person can still look at all of them.

Today the config and achievements code builds `path + ".broken"` and calls plain `rename`. On POSIX, rename silently replaces an existing target, so the first damaged copy vanishes the next time the file breaks. Profiles need the same setting aside. I want one helper in the File class, `setAside(filename, suffix)`. It tries `suffix`, then `suffix.2`, `.3` and so on up to a cap. It uses a rename that refuses to replace: first `renameat2` with `RENAME_NOREPLACE`, and where that is unsupported, `link` plus `unlink`, with an `lstat` check as the last resort. It returns the new name, or an empty string with errno set. It gives up on any error other than EEXIST, and an empty path counts as ENOENT. The config caller should then report failure and stop assuming the file is missing.

The test writes and sets aside a.cfg three times. It checks that a.cfg is gone each time and that .broken, .broken.2 and .broken.3 hold the first, second and third contents. It also checks that a custom suffix returns the exact path, that a missing file gives an empty result with ENOENT, and that an empty name gives an empty result.